Every layout pass calls the side field's refresh from its tag, even when nothing has changed. Each call resets the caret, scrolls and repaints, so idle layout passes keep redrawing every visible field for no reason. An unchanged field already at the start should be left alone. A field whose caret or scroll position has moved should still go back to the start.

Today renderfromparent sets isrendering across the tag check and rebuilds only when the tag is new or the record, width or view has changed. Whether or not it rebuilt, it then always calls setSelStart(0), ScrollToSelelection and ReFresh. The layout pass in placefields calls this for every field in view on every pass, so each unchanged field still has its caret reset, is scrolled and is repainted. I will track whether a rebuild happened. If none did and the field is already at the start, I return early. Being at the start means the caret is at position 0 with no selection and both scroll bars are at 0. That check needs a small helper and the QScrollBar include. I also narrow isrendering so it is set only around rebuild, since that is the only reentrant part.

I am not skipping the reset unconditionally. A field whose caret or selection was moved still has to snap back to the start, as before. I am also not comparing against the last caret state: the helper's check is cheap and exact. I add a check to rebuildOnlyWhenSomethingChanged to cover this. With the field unchanged, it moves the selection to start 1 with length 1 and renders again. It then expects no new rebuild (the drawn count stays 1) and expects SelStart and SelLength to be back at 0.